The options window has two problems. Some of its labels, check boxes and radio buttons cut off their text, and the transparency box in particular does not read in full as "Make theme transparent (Windows 2000/XP)". The window also does not open over the game window. It should appear centred on the game window wherever the player has dragged it. When the game window sits mostly off the screen, the options window should still land fully on the screen. The score windows should also open over the game window. A player should never have to hunt for a window or guess at a truncated label.

The options window lays out its controls at sizes that can be smaller than their text needs. Some labels, boxes and radio buttons therefore show clipped captions, and the transparency check box is one of them. The window is also placed without regard to the game window. It probably comes up wherever the window manager puts it, which can be far from where the player has moved the game. The score windows have the same placement problem. ScoreWindows is built from only the logic, the app state and the dialogs, so it has nothing to centre against.

I want a general rule and not fixes for single controls. Every text-bearing control must be at least as wide as its sizeHint, with a readable font pixel size of at least 8. Placement becomes centring on the game window's frame geometry, clamped into the screen's available geometry. Centring alone would throw the options window off screen when the game window is dragged past the top-left corner. Clamping handles that case, and there the options window should sit at the screen's top-left. ScoreWindows gains a const QWidget* for the game window. The constructor call in main and the MainWindowTest fixture pass &f_main or &window. The options window itself probably needs a similar reference to the game window. Its class and constructor still need a look.

The tests cover both behaviours. One gathers every non-empty QLabel, every QCheckBox and every QRadioButton, asserts there are more than 20, and checks width against sizeHint and the font size. It also checks the exact cb_alpha text. A second test runs StartUp, shows the game window and moves it to two spots. The first is 300 by 200 inside the screen, where the option window's centre must equal the game window's centre. The second leaves only 40 pixels of the game window on the screen. In both cases the options frame must lie within the available geometry.